The picture-size limits carry bitmap names even though they govern every kind of picture, not only .bmp files. The bitmap code also sits in the global namespace alongside the picture-message helpers. The limits should read as picture limits, and all of this code should live in the project's own namespace, so names stop colliding and mean what they say.

Today pictureTooLarge, declared in the picture-messages header, refuses any picture whose side exceeds kMaxBitmapSide or whose area exceeds kMaxBitmapPixels, "whatever kind of file it is". So the bitmap-named constants are really the general picture limits, and the doc comment echoes the misnomer. These declarations, refusePicture and the messages, live at global scope, as do the constants and the decoder in packedbitmap. I am moving the bitmap code under a picture directory, renaming the three limits to kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileBytes, and wrapping headers and sources in namespace vantry. The values and the message text do not change.

The header's declarations and the matching definitions have to sit in the same namespace, or the linker will not find them. The fuzz harness, which lives outside, needs a using-directive and the new include paths. Other users of the old names or paths probably exist and still need a look. A build of the fuzzer and of the existing tests should confirm that nothing in the global scope is still referenced.